The file-system benchmarks share one scratch tree for the whole process. It is made on first use, is never torn back down while later benchmarks run, and leaves the current directory pointing into it. Listings it put in the file layer's cache stay behind too. A benchmark that runs after these one therefore starts from state it did not set up. Which benchmarks are filtered in or their order can then change the results. Each benchmark run should set up its own tree and leave the process as it found it: previous directory back, tree deleted, cached listings forgotten.

Today every benchmark in this file calls TheTree(), which builds a function-local static Tree once. Tree's constructor makes the scratch directories (GFX/IMG/X.IMG, the lower-case twin gfx2/img/x.img, and a 64 KB data file), ages them so their listings are trusted, and makes the tree the current directory. Its destructor restores the previous directory and removes the root, but as a static it only runs at process exit. Between benchmarks the working directory stays inside the tree. platform::FileSystem's cache also keeps whatever listings the resolve benchmarks filled in. Some other benchmarks in the suite assume the directory they started in, or map drives of their own, and those inherit this state.

I will make the tree a local `const Tree tree;` in each benchmark and drop TheTree(). Google Benchmark may call one function several times while it picks an iteration count, so setup is repeated per call. That is acceptable because the tree is small and construction sits outside the timed loop. In the destructor I clear the file layer's cache before restoring the directory and removing the root. Otherwise cached listings would describe paths that no longer exist, and a later run that recreates the same relative names could hit stale entries. Since Tree now owns a directory and its destructor does real work, I delete copy construction and assignment so a copy can never remove the tree twice. One case needs care. BM_ResolveOtherCaseCached depends on the cache being warm, and it now starts cold each call, so its first resolve is uncached. That cost is spread over the iterations, which is fine.

The sibling benchmark files need the same treatment: the demo surface loader, the setup copy, the script and the DOS file benchmarks should build per run, clear the cache, and give back drives and the current directory. A check worth having is that after any of these benchmarks the current directory equals the one before it and the scratch root no longer exists.